Today the firmware updater installs whatever file it is given. A device sent into its bootloader from newer firmware, such as 4.05, takes an older file, such as 4.01, without any warning, so a user can downgrade by mistake. The command-line `update` should refuse an older file unless the user passes `--yes`, and it should tell the user both versions. It must refuse before the device is touched.

A second problem: when the device answers by refusing a block, the message says the device was removed. That is wrong. The message should name the refused block and its address, then ask the user to reconnect and try again.

Right now the update path sends the device into its bootloader and programs the file without comparing versions. The only checks are the bootloader version and the hardware version, and both come from the file. The simulator runs firmware 4.05, and the tool tests use files marked 0x0401. That has been fine so far only because nothing looks at which firmware the device ran before. Also, every protocol error is reported with the same "removed" lines, including the case where the device answered and said no to one block. That reads as a cable problem when it is really a refusal.

I want the version the device ran to be captured while it is still running its application, before the connect routine sends it into the bootloader. The check then goes ahead of any write. A downgrade is asked about through the host's yes/no question, and declining reports that nothing was sent. On the command line no one can answer, so the tool prints the question and then "run it with --yes to go ahead", and exits with status 2. This matches how settings already refuse without `--yes`. Doing the comparison inside the bootloader session would be too late, because by then the device has already left its application. The test checks that the simulator's image file does not exist after the refusal. That proves nothing reached the device.

The edge cases come from the comparison being strict. The same version and newer versions are not asked about. An unknown version, recorded as 0, must not be asked about either, since it happens whenever the device was already in its bootloader. Because of this, four of the existing failure cases in this test move their files to 0x0405, so they still reach the hardware, erase and block faults instead of stopping at the question. The first test runs the update once without `--yes` and once with it.

For the refused block, the device's refusal has to carry the block number out of the protocol code. The message then prints the block and its address in five-digit hex, for example "block 0 (address 0x00000)", followed by "Please reconnect and try again." The tests should pin down the exact question text, the stderr output and exit status of the refusal, the untouched image, and the new refused-block lines. The dialog tests and the task tests need the same coverage on their side.